The test sources no longer build cleanly once several of them are compiled together in one translation unit. Helpers that each file treats as private share generic names: filter constants, small step structs, namespace and type aliases, picture paths, title helpers, and the composer's accessible name. These names collide with, or shadow, the same names in neighbouring test files. Give each file's local helpers names that stay distinct when the files are combined. Repeated accessible names should be defined once and shared. No test should change what it checks.

In the status filter test file, a namespace-scope constant `allStatuses` holds `ConversationStatusFilter::all()`. Its neighbours `completedOnly` and `inProgressOnly` are built through `filterOf`. `allStatuses` is the start state in the shortcut, tooltip, menu-height and picker tests. Inside `ChoicesReportEachChangeOnceAndQuickChoicesClose` there is also a function-local `struct Step`, with a name, an option getter, an optional expected filter and a close flag. A `Case` holds a `std::vector<Step>`, and the loop walks it by `const Step&`. Both names are generic. When test sources are built together, a file-local helper is probably no longer private to its file. A second `allStatuses` at the same scope would be a redefinition. A local `Step` that hides an outer `Step` draws a shadowing warning, and that warning may be treated as an error.

I see the same pattern in the other test files that change with this one. A namespace alias `organizer` becomes `searchOrganizer`. A local `using Field` becomes `FormField`. `kPicture` becomes `coralFlowPicture`. A helper `taskTitle(int)` becomes `numberedTaskTitle`, because another e2e file has a `const QString taskTitle` in the same `vellora::e2e` namespace. The composer's accessible name was copied into two e2e files. It moves into a shared header as `draftComposer`, and both files drop their own copy. So the fix is to rename generic identifiers to something specific. No test logic changes.

For this file, I'm choosing names that still say what they mean. `everyStatus` reads like "every status selected", which is what `ConversationStatusFilter::all()` gives. It also sits well beside `completedOnly` and `inProgressOnly`. `PickStep` says that a step is one pick in the picker, which fits how the test uses it. I could wrap these in a per-file named namespace. That would make every use longer and go against how the sibling files are being fixed. I could also make `Step` anonymous, or inline it into `Case`. But the loop needs to name the type, so a clear name is simpler.

The edge cases are the uses that are easy to miss. `everyStatus` appears in aggregate initialisers: the `Case` arrays, the `std::pair` array and the `filters[]` array. It is also passed to `addPicker` in three tests: the working-copy test, the keyboard test, and the Enter-on-a-row test. `PickStep` is named twice: in the `std::vector<PickStep>` member and in the range-for. If I miss one spot, the build fails right away. That is good, since no stale name can stay behind unnoticed. The chip key string `u"all"_s` and the label `"All"` are data, not identifiers, so they stay as they are. The lambdas `chipOf` and `rowOf` keep their names. They are local to the test function, and I have no sign that they clash.

Beyond this file, the companion renames listed above still need to go in. I also need to check that the shared header defining `draftComposer` holds the same text the e2e files used before: "Write the next prompt fragment" followed by an ellipsis. It still needs a look whether other test files define `allStatuses`, `Step` or similar names that would clash in the same way. The build that combines the sources is the real check for that.

No new test is needed. Every renamed name keeps its value and type, and each case keeps its expectations. So what has to hold is that the whole suite compiles in both the per-file and the combined build, and that every existing case passes as before. In this file that means the active chips, the tooltip texts, the section heights, the reported changes, and the close-on-choice behaviour.